Once this copy gains host powers, the spy list's "Remove From Game" action stays enabled for good, even after those powers are gone. The kick option should track host powers both ways, turning off again when they are lost, so players aren't offered a kick they can no longer perform.

Today Tspylist only offers enableKick(), which unconditionally enables m_kick. The program windows set a sticky m_hosting flag on MainWindow::hostPowersGained and call enableKick on a built spy list, and setUpSpyList probably consults that flag for lists built later. Nothing ever disables the button, because there is no signal for losing powers and no way to turn the button off. I'm replacing enableKick with setKickEnabled(bool) that passes the state straight to m_kick, and driving it from the game model's hostPowersChanged(bool) signal rather than a one-way "gained" event. That makes both transitions the same code path.

The m_hosting flag becomes doubtful. A spy list built after powers change still needs the current state, so setUpSpyList probably should ask the model rather than a cached flag, and that still needs a look. The existing spy-list tests call enableKick and must move to setKickEnabled(true). A useful test is enabling and then disabling the kick button and checking isEnabled follows each step.